On every wizard page, pressing Enter acts like clicking Next, so a stray keypress can move the installation forward without the user meaning to. Enter, like Esc, should never advance or end a page by itself; only a deliberate button click should.

PageItems builds the common frame of every page, and today it gives Next (id 371) the BS_DEFAULT style. Because of that, the dialog manager turns Enter into a press of Next, and the wizard moves on. If I drop BS_DEFAULT and leave Next a plain kPushButton, Enter falls back to the dialog manager's own command, DID_OK. The wizard ignores that command, so Enter does nothing. I could intercept VK_ENTER in each page's dialog procedure, but that adds special handling to every page. Removing the style in the one shared place is smaller and applies everywhere. Back and Exit keep their existing styles, and the lastPage disabling stays as it is.

The CommonFrame test currently asserts that Next has BS_DEFAULT and Back does not. That expectation has to go, and the check that only the last page disables Back and Exit should stay. I want a new test that loads every page with a recording dialog procedure, presses Enter and then Esc, drains the queue, and asserts that the only commands seen are DID_OK followed by DID_CANCEL. That shows no page button fires from a key alone.